Packing a folder into a PBO archive can write a broken or misleading archive today. This happens when a file name has a backslash or is over 255 bytes, when a file is 2 GiB or larger, or when a source file changes size during packing. The packer should refuse these cases with a clear error that names the offending file, so users never get a corrupt archive without knowing it.

The packer scans the folder into a PackScan with CollectPackEntries and then writes the archive in PackFolder. Nothing stated in this header makes it refuse names or sizes the format cannot hold. Because of that, the problem only shows up, if it shows up at all, after bytes are on disk. I want a validation step, CheckStorable, that runs over the whole scan before anything is written. It should throw a PboError naming the file, for a backslash in the name, a name longer than 255 bytes, or a size of 2 GiB or more. Checking everything up front beats failing partway through, because a half-written target may leave the existing archive and its .bak in a confusing state.

The second risk is a file that grows or shrinks between scan and copy. The header entry already records the scanned size, so the data would no longer match it. I'll pull the copy into CopySource. It reads blocks of up to 8,192 bytes until a read returns nothing, checks the cancel flag before each block, and returns false on cancel. If the byte count differs from the scanned size, it throws "File changed while it was being packed: ".

BufferedWriter and BlockMeter are only forward-declared here, so their real definitions probably need a look. Tests should cover the exact boundaries (255 vs 256 bytes, just under vs at 2 GiB), a file that changes size during the copy, and cancellation.